Aspect search is slower than it needs to be. Every pair of points runs the full extended-precision separation, and a synastry pays for the same separations twice: once for each partner's list. I want the within-chart and between-chart searches to avoid that per-pair cost. I also want a way to fill both partners' aspect lists in one pass. Each list must keep its own point order and orb table. The resulting aspect lists must match today's exactly, down to the whole-minute separations near boundaries. These searches run for every chart and comparison, so the speed matters.

Right now FindAspectsWithinChart and FindAspectsBetweenCharts call TestAspectPair for each pair. That calls SeparationMinutes(p, q) on the raw longitudes and then tests the two candidate kinds, c = d / 900 and c + 1, through TestKind. SeparationMinutes does its division in extended precision once per pair. The same longitude therefore gets converted to minutes over and over, up to once per partner point. A synastry calls FindAspectsBetweenCharts twice with the roles swapped, which repeats every separation.

My plan is to scale each point to arc minutes in double once per point, giving ScaledPoints. The separation per pair then becomes a plain subtraction. The risk is truncation. For longitudes in [0, 2π] the double difference stays within about 1e-11' of the extended quotient, so it can only truncate differently when it sits right next to a whole minute. QuickSeparation therefore uses the double result only when the fractional part lies strictly between a 1e-7 margin and 1 minus that margin, and y is below 2·kArcMinutesPerCircle. In every other case, including NaN and infinity, which fail that comparison, it falls back to SeparationMinutes(p, q).

I considered dropping the extended form entirely, but that would let results change at minute boundaries. The fallback keeps the output identical and costs almost nothing, because it rarely triggers. The +1e-9 added to the difference has to match whatever bias SeparationMinutes itself applies before truncating. I still need to confirm that against its definition, along with how it handles separations beyond half a circle, because the quick path returns the truncated absolute difference directly.

Splitting TestAspectPair gives me TestSeparation, which takes a precomputed separation. TestAspectPair stays as a thin wrapper, so existing callers keep their behaviour. For the between-charts case I fill a SeparationMatrix over rows 1..ownCount and columns 1..partnerCount. FindAspectsBetweenPartners reuses that one matrix for both sides. The x list iterates own points first. The y list iterates its own points first with the indices swapped, so it calls TestSeparation(b, a), reads m[a][b], and uses y's orb table. This works because the separation and the test are symmetric. The TPairSide type, which carries list, orbs, points and pointCount, has to be declared in the header, and synastry callers should probably move over to it.

In the same file, the synastry orb table now iterates kAspectKinds instead of kOrbColumnKinds. The database loader fills a TOrbTable through the same kinds sequence, so column-to-slot mapping has one definition. The loader is also changing from TOrbSet to TOrbTable. I should check that every remaining use of the old name and type is gone.

Tests should pin QuickSeparation against SeparationMinutes over many random longitudes in [0, 2π]. That includes the endpoints 0 and 2π, pairs constructed to land within a hair of a whole minute, and non-finite inputs. They should also check that FindAspectsWithinChart produces the same list as the old per-pair loop. Finally, FindAspectsBetweenPartners should produce exactly the two lists that two FindAspectsBetweenCharts calls with swapped arguments and the respective orb tables would, in the same order.